Text bodies of parametric codes expand wrongly. A body that is not an expression of texts, such as (Incluye) Muro de "ladrillo", loses its quotes, when it should come out exactly as written. Inside quoted words, and after a bracket in plain words, "%A" and numeric variables like "%N" stay unexpanded instead of becoming their letter. Yet a "%N" joined to texts by "+" must still give its number. Descriptions come out wrong until this is fixed.

EspandiTesto asks EspressioneDiTesti whether a body like "Muro"+" grande"*(%A>2) is a sequence of quoted terms. If so, it reads the body term by term, as a text definition is read. The current test expects the quotes of (Incluye) Muro de "ladrillo" to be dropped, so a body that only contains quotes is being stripped too. That is wrong: such a body is words and should stay verbatim, quotes included. Bodies like Muro "a"*(2) b or "Muro"+" x" y are also not clean term sequences and must come back unchanged. Inside quoted terms, "%A" should give its option's character ("b", or the one its "!" names), and a family numeric variable such as "%N" should give the letter of its value. The same holds in words after "(": (%N) Muro gives (b) Muro.

I plan one routine that substitutes a text's words, shared by both paths. It has to tell a word position from an expression position. A "%" right after "(", ",", "=" or an operator counts as an expression only inside an expression of texts or inside a call's brackets, that is, a "(" right after an alphanumeric character. So "Muro "+%N gives "Muro 2", and %V(%A) keeps its number. "%%" gives a literal percent, a "%X(" index is left alone, and "E" is excluded. A variable that cannot be evaluated should raise the existing incalculable-variable error. The tests should pin each of these cases for both selections.